The branchless lookup that maps a card's suit mark to its suit index is written twice: once when a card's printed suit is restored and once when a hand's suits are counted. The two copies can drift apart. One shared lookup is wanted, kept as fast as now and checked against a simple reference.

Today RestorePrintedSuit builds a bitmask by comparing SuitMark with every entry of kSuitMarks and takes std::countr_zero of it. It returns early when no bit is set, so a damaged record stays unchanged. PickSuit's loop adds each comparison result straight into count. These are the same branchless idea written twice, and a later edit to one copy could miss the other. I plan to put a single SuitOfMark next to kSuitMarks in the header. It returns the suit 0..3, or -1 when the mark is none of the four. Then RestorePrintedSuit only has to check for a negative result, and this file no longer needs the bit header. PickSuit increments count only for a non-negative suit.

I will keep the branchless form rather than switch to the plain loop with an early return. The comment explains why: which suit a card has is a coin toss that a branch per mark usually predicts wrong. I will keep the plain loop as plain::SuitOfMark, as a reference for tests and benchmarks. The test should check that both versions agree on the four marks and on near misses: lowercase letters, trailing bytes, an embedded NUL, the empty mark, long interned marks and random short texts. It should also confirm that NewCard marks map to their own suits and that "X" gives -1.